The older TecNet intake window, the one built on the plain HTTP client, freezes while it lists and takes in orders. Its network calls and ERP procedure calls run on the window's own thread, so the form stops responding until the whole batch ends. Nothing appears in the grid as orders come in, and the user can close the window halfway through a run. The window should stay responsive during a run, fill its rows as each order is handled, and ask before closing while work is still going. This should match the newer REST and ExpertSupplier intake windows.

Right now the window handles everything itself. It has completion and error handlers for each of NetHTTPRequest1, NetHTTPRequest2 and NetHTTPRequest3, plus an auth callback for the client. It owns spPreluareComanda, a TecNetOrderProcedure, along with the private helpers prepare and setOutcome. All of that runs on the window's thread, so a long batch blocks the UI. The REST and ExpertSupplier windows are getting the same rework. Each hands its list and run to a provider object (TecNetRestIntake, ExpertSuppIntake) and drives it through an IntakeRunView that runs work off the thread, disables the buttons, and confirms before close through canClose.

For this window I'll follow that pattern rather than bolt a worker thread onto the existing event handlers. I'll add a TecNetLegacyIntake provider built over the client, the three requests and the XML document. It takes over the request events and the per-order procedure calls, so the handler methods, prepare, setOutcome and spPreluareComanda leave the window. That also lets me drop the TecNetOrderProcedure.h and TecNetRequests.h includes, which the provider probably pulls in itself. The runView is a raw pointer, so it is probably created in the constructor with the header widget and Button1 and Button2, parented to the header the way the REST window does it. canClose will just return runView->confirmClose().

A few edge cases need care. The list must still leave the previous rows alone when it fails, as the REST window does by filling the table only in the finish callback. Row updates must land on the GUI thread. Closing mid-run has to prompt. Tests should cover a failing list leaving the table unchanged, rows filling in one by one, the buttons being disabled during a run, and canClose refusing while a run is active unless the user confirms.